The frame recorder test draws kept tiles, blends that build up, moving sprites and an oversized frame. It never covers a text tile that changes only in part from one frame to the next. We want the test to show that such a tile is drawn again only where it changed, and still ends up pixel-identical to drawing directly.

Today DrawFrame copies a fixed background and then blends a text-like coverage mask over it at Rect{10,10,18,18}. That tile looks the same every frame, so the recorder can keep it whole. Nothing checks the case where the text tile is partly dirty. In that case the recorder has to redraw a sub-region and composite it correctly with the unchanged text. I want the test to reach that path without adding a new scenario harness. So I am putting variation into the same tile inside the existing DrawFrame, because every frame is already compared against direct drawing. I could have added a separate text tile elsewhere, but mixing changes into the existing text tile checks its interaction with the blend underneath.

I add two things around the blend. The first is a sprite copy under the text whose width is 4 + frame % 4 * 2, so the box grows and shrinks. The second is a short red pen line at y 12 drawn after the blend, running from 6 + frame % 7 to 10 + frame % 7. Because the periods of 4 and 7 differ, the combinations of changes vary across frames. The dash reaches past the blend's left edge at 10, so it also checks damage that crosses the text's bounds. I also update the header comment to name the new case. The per-frame pixel comparison should then catch any stale or missing redraw.